The normal-smoothing source has drifted from the project's formatter style. One trailing comment in the `Spoke` struct is out of line with its neighbours, and the corner weight expression in `SmoothNormals` is wrapped differently from the formatter's output. Bring the file back in line so formatting checks stay clean.

In `Spoke`, the comment after `other` sits one column left of the comments on `corner` and `leaving`. `other;` is a character shorter than `corner;`, so aligned comments need one more space after it. In `SmoothNormals`, the weight is `CornerAngle(...)` multiplied by `(turned ? -1.0 : 1.0)`, and the line breaks after the `*` with a hanging continuation. The formatter instead breaks right after the `=` and keeps the whole product on one continuation line. These are the only two spots in this file, and the product and its sign stay exactly as they are.

I keep this to whitespace. Splitting the expression into a named sign variable would also fix the wrapping, but it goes beyond what the formatter asks for. Nothing else in this file needs to change. Other sources, such as the `MarkSoft` call in the mesh code, probably need the same kind of rewrap. Existing smoothing tests should pass without change. The real check is that the formatter, run over the file afterwards, proposes no further edits.